The import tool's progress bar keeps its own duplicate of the error output open for its whole lifetime, which makes the class non-copyable. It should write straight to the tool's real error output, holding no extra descriptor, and show nothing when that output is not a terminal.

Right now ProgressBar's constructor calls dup(2) and decides whether it is on by checking isatty on that copy. The destructor closes the copy, and copying is deleted so the descriptor is never closed twice. Every write then goes to the private copy. That means one more open file for as long as a bar exists. If descriptor 2 is pointed somewhere else after the bar is built, the bar keeps writing to the old target. Marking the duplicate close-on-exec would be possible but still means owning a descriptor. Writing straight to descriptor 2 removes the ownership altogether. The destructor and the deleted copy operations can then go, and the class holds only plain state.

The terminal check still runs once, in the constructor, now against descriptor 2 itself. If that descriptor is closed, isatty returns false and the bar stays silent. Write results are still ignored. I pass the byte count as an unsigned cast of bytes.size(). I still need to check whether anything else in the file uses dup or close before dropping their includes. A test should pin down two things: nothing is written when error output is not a terminal, and a copied bar behaves the same as the original.